A shape filled with a gradient that has no stops currently draws nothing, so the stage behind it shows through. Flash Player fills such a shape solid black, and the colour transform on the placed object still applies to that black. Our renderer should match Flash here, and a player test should lock the behaviour in.

In makeFillPaint the gradient branch copies the style's stops into g.stops. If the list is empty it returns false, and the caller probably treats that as "no paint", which leaves the shape invisible. Flash draws black in this case. The simplest match is to hand back raster::Paint::solid({0, 0, 0, 255}, cx) and return true before building the ramp. Passing cx means the colour transform is applied the same way as for any solid fill. I could instead give the ramp a single synthetic black stop. That would go through the gradient machinery and spread handling for no benefit, so a solid paint is cleaner. Whatever the gradient is, linear, radial or focal, an empty stop list gives black.

The test builds a linear gradient with no stops, fills a rect covering part of a 20x20 stage, and renders it twice, once untinted and once with a cxform adding 100 to green. Inside the shape the pixel should be 0x000000 plain and 0x006400 tinted. A pixel outside the shape should stay 0xFFFFFF, which shows the fill covers only the shape. Whether other callers rely on the false return for empty gradients still needs a look.